When a script runs the time-switch editor command (ASchaltuhrEditor) before the menu has checked for a time switch, or after the time switch has been switched off again, the editor still opens. Rows entered there are silently dropped at OK. The command should open no editor at all unless there is a time switch to edit, whichever way it is invoked.

Today TFormMain::ShowDlgSchaltuhr only checks that the current device instance is a Qelto. The guard that a time switch is actually enabled lives in the menu: NeedDlgSchaltuhr decides whether the entry is offered. A scripted action ignores the menu's state. It can fire ASchaltuhrEditor before ASchaltuhrEditoren has looked, or after "Schaltuhr 1" went back to "Nein". The dialog then opens, accepts rows, and loses them. I could try to make scripts honour the menu's enabled flag. But the command itself is the one place every path goes through, so I'll check NeedDlgSchaltuhr at the top of ShowDlgSchaltuhr and simply return when it's false. That reuses the menu's own rule, so the two can't drift apart.

The test extends the existing "editors offered only when their time switch is there" case. It scripts the command once before any device is chosen. It then picks the Qelto display node and sets Schaltuhr 1 to Ja, lets the menu look, sets it back to Nein, and runs the command again, answering as if the editor had opened. The ui.log must contain no TDlgSchaltuhrDaten. The raumtemp editor may need the same guard, which I should check separately.